Two things are wrong in the main window. Text in the file-name boxes, the extension box and the date-format box sits at the top of the taller row instead of in its middle, and paths shown in the read-only folder and file fields don't start where typed text starts, so the rows look uneven. Also, during a run, clicking the greyed menu bar or the window's icon, pressing Alt, F10 or Alt+Space, or right-clicking the title bar opens a menu that stalls the run until it closes. Those menus should not open during a run. Moving the window also stalls a run, so the status line should say the run is held while that lasts.

Today the window calls LayOutControls(window_) at construction, on WM_SIZE and after a DPI change, and ignores whatever it could return. It does no painting of its own. WM_SYSCOMMAND, WM_CONTEXTMENU and the size/move loop messages all fall through to the dialog's default handling. Rows are kRow dialog units high, but a single-line edit draws its line at the top of its client area. So once the row is taller than the font, the text hugs the top edge. The path fields are static controls and put their text flush to their own inside, not at the edit margin, so the left edges of the text disagree from row to row.

An obvious fix is a multiline edit with EM_SETRECT, but that changes how the boxes behave. Shrinking the boxes to the font height would break the row layout. Instead I'll subclass each box so its non-client area grows: on WM_NCCALCSIZE the inside shrinks above and below by half the spare height. It also shrinks at the sides by a side room capped at a quarter of the width. WM_NCPAINT fills that extra band in the colour the box's inside has. Because the padding is worked out from the current font on every WM_NCCALCSIZE, a DPI change that resets the row height should still centre correctly. I'll apply this in Initialise to IDC_TXT_FILE_0, IDC_TXT_FILE_1 and IDC_TXT_EXTENSION. For the date-format combo, the text lives in its child edit, which I reach through GetComboBoxInfo's hwndItem. I only do that if the call succeeds. For the three path fields I read the text box's margins with EM_GETMARGINS and pass LOWORD plus one as the side room, so paths line up with typed text.

The layout also changes. Check box widths now come from the scaled glyph, the combo box is made as high as the row, and the layout hands back the group frames. I'll keep those frames in frames_ through a small LayOut() that replaces every LayOutControls call, and draw them in a WM_PAINT handler with BeginPaint/PaintGroupFrames/EndPaint. The frames are probably painted by hand so the heading check boxes sit cleanly on the frame line.

For the run: the run's let-through, probably a message pump that yields to the window during processing, cannot return while a modal menu loop is running. Clicking the menu bar or the icon, Alt, F10 and Alt+Space all arrive as WM_SYSCOMMAND with SC_MOUSEMENU or SC_KEYMENU. The low four bits are used by the system, so I'll mask with 0xFFF0 before comparing. While form_.RunState.Running is set, I answer 0 so the dialog treats the message as handled rather than passing it on. The title bar's right-click menu comes through WM_CONTEXTMENU, which I'll also swallow during a run. Outside a run both messages return FALSE and behave as before.

Moving and sizing should stay possible, so I won't block the move loop. Instead, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE call ShowRunHeld with true or false, and both return FALSE so default handling continues. ShowRunHeld does nothing before binding_ exists, and it passes held && Running, so a loop entered while idle shows nothing. If a run ends mid-drag, exiting the loop still sends false, which should clear the message.

The window test fixture and example helpers are shared by more than one test, so they move into a shared header. The new test should start a long run, then send Alt, F10 and a system-menu command. It should check that no menu opens and the run still finishes. It should also enter the move loop and check the status line reports the run as held, then clears once the loop ends.